Three assertions in the KtrCalcBeyond tests are laid out differently from what the project's formatter produces. They are the expected CSV header row in the compare test, the find_if that locates the selected model's row, and the argument list of the SI compare run. One of them even has a continuation line that sits at the wrong indentation. A formatting check or a later format-on-save would keep flagging or rewriting these lines. That adds noise to unrelated changes. The test file should match the formatter's output, and the tests should behave exactly as before.

The tests themselves are fine. CompareWritesOneRowPerModelUnderTheNamedColumns checks the header row against fourteen column names, from "model" to "messages". CompareRowOfTheSelectedModelMatchesTheResults finds the first row after the header whose second field is "1". CompareInSIShowsSIFigures runs with the SI toggle and SI flow values. Only the layout is wrong. The header vector is wrapped by aligning on the opening parenthesis of EXPECT_EQ, while the formatter prefers breaking after the brace-init opener. The find_if lambda is split across lines even though it fits on one continuation line. In the SI run, the initializer list continues at an indentation that lines up with nothing.

The simplest fix is to reflow these three statements the way the formatter would. The header becomes one braced list broken after the opening brace. The selected assignment breaks after the equals sign so the whole find_if call fits on one line. The runWithCatalog call breaks after its opening parenthesis so the braced argument list stays together. I leave every string literal, its order and the 14U column count exactly as they are, because the point is to keep behaviour unchanged. I also leave the ASSERT_EQ for 37 rows and all the messages attached with the streaming operator as they are. I could hand-tune a nicer layout instead, but the next formatter run would undo it, so matching the tool's output is the one choice that sticks.

Nothing else in this file needs to change for this. Other files may be getting the same treatment, and that is worth a look, but none of it depends on this file. No new test is needed. The existing assertions should pass exactly as before, since only whitespace and line breaks move. The real check is that the formatter reports no further changes for this file.